The lookup combo box can only list one field of the lookup table. A field with no value shows as blank, and the only way to clear a choice is the Delete key. Users want an optional first item, such as "< Brak >", that stands for no value and can be picked like any other. They also want the drop-down to show several fields of the list, for example a symbol and a description, in titled columns of set widths.

Today ReadList clears the box and fills it from the list's records. It adds one item per record with the ListField's display text and keeps m_keys parallel to the item indexes. IndexOfKey returns -1 for an empty or Null key, so a Null field shows no current item. I will let a caller set a null-item text. When it is non-empty, ReadList first pushes Variant::Null into m_keys and adds the item, so every later index still matches its key. IndexOfKey then returns 0 for a Null key when that item exists and -1 when it does not. Choosing index 0 should write Null through the same path that writes any key. I still need to check that UserChose handles a Null entry in m_keys.

For columns I will swap the combo's view for a QTableView rather than build a separate popup, so selection and key mapping stay with QComboBox. The table gets row selection, no grid, a hidden vertical header and fixed row heights. The default QStandardItemModel gets one cell per column for each record, and the header titles are set after every fill. Column widths are applied after ReadList, and the popup's minimum width is their sum plus the scrollbar and frame. The null row gets no cells in the extra columns. The test should check that the count includes the null item, that a Null field shows its text, and that the header titles and cell contents are right. It should also check that picking a record posts its key and picking the first item posts Null.